The form engine calls the "name/height/style" font string a "spec" or "specification". Menu and marker strings in tests and comments are called the same way. We want the consistent term "definition" for these strings across the form code. The helper that applies a font string should be named accordingly, with its tests, callers and comments aligned, so the vocabulary matches what readers expect.

Today the helper that parses a "name/height/style" string into a QFont is named apply_font_spec and takes a parameter called spec. It splits on the first and second '/'. A non-empty name sets the family, and a non-empty height goes through scaled(). The style is bold when it holds 'B'. The mask build calls it when form_mask_font is non-empty. The header comment on form_mask_font also says "font specification". Elsewhere, menu and marker tests are named after "Specification". The wording is the only problem. The behaviour is fine, so this is a pure rename with no logic change.

I rename the function and its parameter to apply_font_definition and definition. I update the declaration, the caller in my_mask::build and the comments. In this test file the FontSpecification test becomes FontDefinitionSetsNameScaledHeightAndStyle and calls the new name. Its assertions stay as they are: a scale of 1.5 turns -14 into pixel size 21, "//" leaves family and size alone and clears bold, and a bare name sets the family and leaves the font regular. Those cases already pin down the parsing, so the tests need no new cases. apply_marker_spec keeps its name for now. I should probably check for any remaining callers of the old name before building.